A saved processor state can put a processing instruction inside a "<!" declaration that sits inside an element, for example `<u><!<?pi?>-</u>`. The pre-screen passes this, but the framework's parser reads it differently. The state should be refused and should leave the processor unchanged, the same as the other hostile chunks.

Right now the pre-scan treats any "<!" that is not a DOCTYPE as opaque. It skips to the next ">" wherever that "<!" turns up. Before the root this matches how a prolog declaration is read. Inside an element it does not: the framework's parser reads "<!" as a tag with no name and then keeps reading what follows, and a processing instruction there gets read too. My scanner jumps over the "<?pi?>" that the real parser sees, so the two disagree about the content. I could teach the scanner to model the framework's nameless-tag handling, but a real state never puts a declaration inside the root. Refusing it when insideRoot is set is simpler and leaves no gap. Declarations before the root keep being skipped whole.

The test adds a case to ShortOrMalformedChunksChangeNothing: an envelope with `<Hushline currentPreset="5"><u><!<?pi?>-</u></Hushline>`. It pins down that this chunk changes nothing, currentPreset included.